When an exception escapes a reader's parse on the background thread, the delegate gets neither an end nor a failure event, so the import hangs with no explanation. Every parse should end with an event, and a stray exception should reach the user as a failure naming the file.

Today the TabularDataReader subclasses run their parse on a background thread. They post readerDidBeginParsing, then readerDidEndParsing or readerDidFailWithError. If anything throws partway, for example a length_error on a long row or a non-std exception, nothing catches it on that thread. The main-queue delegate never hears that the parse ended and keeps waiting. I want one guard in the base class that wraps the parse body. It catches everything and logs the reason. It adds an error entry to the parse log and posts a failure of kind internalFailure that names the file and the exception text. Putting the guard in the base class is better than a try/catch in each reader's parse, because every reader gets the same behaviour. It still needs a look at whether each real reader already routes its parse through the base class.

The catch must not post a second outcome if the exception comes after postDidEndParsing or postDidFail has already run. So I track an outcomePosted_ flag, set in both post helpers and reset at the start of each guarded parse. Only the parsing thread touches it, so a plain bool is enough. With no delegate, the catch logs but posts nothing. The export operation and ImportPage get the matching internalFailure kind, and the page shows that sentence as it is.

Tests should check the following. A throw after record 3 gives begin, then exactly one fail with no end. That failure has the expected kind, file, message and log entry. A throw of a non-std type such as an int still ends the parse. A throw after the end event adds no failure.